The compiler-library test fixture only works on Linux. It loads the compiler library through the POSIX dynamic loader and assumes the file is called libplccomp.so. On other platforms, Windows in particular, the library has a different file name and loader. This keeps the fixture from building or running there. The tests should load the compiler library on every platform the project targets.

Today TPlcCompLib copies PLCCOMP_LIBRARY into its temporary directory under the fixed name "libplccomp.so". It opens the copy with dlopen using RTLD_NOW | RTLD_LOCAL and binds each entry in PLCCOMP_EXPORT_LIST with dlsym. The destructor calls dlclose when the handle is non-null. The include of dlfcn.h and the hard-coded .so name both tie the fixture to POSIX. The input-plugin loader, the output-plugin module and the dump host program all make the same dlopen/dlsym calls, and the compiled-image helper makes the same dlsym calls. So I am moving all of them onto the shared dynlib.h wrappers: plat_LoadLibrary, plat_FindSymbol, plat_FreeLibrary and plat_LoadError. I am not adding an #ifdef to each file.

The copy now takes its file name from PLCCOMP_LIBRARY itself, so whatever suffix the build produces (.so or .dll) is kept. I pass copy.string().c_str() because fs::path::c_str() is wide on Windows. The destructor no longer checks for null, because the constructor throws when loading fails. I still need to check that plat_FreeLibrary accepts a null handle. The error messages stop naming "libplccomp.so" or "dlopen" and say "the compiler library" instead. A test should construct the fixture and call a bound export on each platform. It should also confirm that a load failure produces a readable message from plat_LoadError.